`contaxio-cli list` today shows only the phones it recognises. A user whose device doesn't show up has no way to see, from the CLI, which other USB serial ports the system has. That leaves them guessing whether the device is attached at all, or just isn't one we handle. The task is to have `list --all` print the phones as usual, then every other maker's USB serial port, in both the text and JSON forms. Those extra ports must never be opened just to be listed. If the devices can't be read, report it the same way plain `list` already does.

Right now ListCommand::run takes json and watch. It either follows changes or calls listOnce. listOnce runs PhoneSearch::once, lets afterSearch turn a bad outcome into an exit status, builds ListedPhone entries with the aliases, and prints one listing from PhoneListJson or PhoneListText. Nothing in it knows about serial ports that aren't candidate phones. So I'm threading an `all` flag from the options through run into listOnce. Watch mode stays as it is and ignores the flag.

When `all` is false, listOnce keeps today's output exactly. When it is true, I want the other ports read straight from sysfs with DeviceTree(DeviceRoots::fromEnvironment()).findOtherUsbSerialPorts(). That keeps the promise that nothing gets opened. DeviceManager gains otherUsbSerialPorts(), which swallows a runtime_error and returns an empty list. I don't use that swallowing here: in the CLI, a tty class we can't read should be reported. So I catch std::runtime_error myself, call PhoneSearch::reportUnreadable with the same roots, and return PhoneUnusable. That matches how an unreadable phone search already ends. The phone search has already passed afterSearch by this point, so only the second read can fail at this step.

The printers need overloads that take the phones and the other ports. The text overload adds each port after the usual listing. The JSON overload marks each phone with whether it was probed and appends each port's object to the same array. Both use OtherPortList. The command's header comment and the call in runCommand also need updating.

Tests should pin down four things. Without `all`, the output is unchanged. With `all`, the ports come after the phones in both formats. An unreadable tty class gives PhoneUnusable and the unreadable message. And no port is ever opened.